When I undo or redo a step that touches several records, such as a country rename, a crash partway through can leave the table files half rewritten. Nothing records that the step was unfinished. The program should keep such a step durably and complete it on the next open, so the collection is never left inconsistent.

Today the kept file holds only the overview's saved lists. Collection::replay rewrites a multi-record step one record at a time with RewriteRecord. If the process dies in the middle, the table files hold a mix of before and after values, and on restart nothing knows a step was in flight. The natural home for that knowledge is the kept SQLite file. Saves there are already durable when they return, and it sits beside the table files. So KeptData gains keepUnfinished, unfinished and forgetUnfinished, storing one opaque QByteArray. Collection encodes it as each record's file, key, from and to values plus any country rename. It is written before the first record and cleared after the last. KeptData stays ignorant of the format, and unfinished() returns empty when there is nothing to do.

This needs a new table. Kept files made by an earlier version lack it, so opening one must add the missing tables and raise user_version without touching the lists. A later version's file keeps its own number. Collection::openTables must then finish any leftover step right after opening kept data. Tests should pin two things. An earlier-version file gains an empty unfinished table, keeps its lists and reports the current version. A completed undo leaves nothing unfinished.